The solvers test a column of the tableau entry by entry. For each selected row they ask whether the entry exceeds its tolerance, which depends on the row scale and the column scale. They also ask whether it exceeds a second per-row bound. Today each caller writes this as its own scalar loop, and on big tableaux that loop is slow. We want one shared kernel routine that answers these existence questions quickly in every vector width. Its results must be exactly those of the definition through tolel_of, and it must report where a large entry is.

The kernel header offers COLRNG, PIVOT, a region variant of colrng, and pieces of the scaling of a problem tableau. It has no column test. The solvers apply the test rule per element: the tolerance is tolerance_of of the larger of the row scale and the column scale, as tolel_of takes it. Doing that through tolel_of per entry recomputes the tolerance function each time. I plan to pass a row table. It holds the row scales and tolerance_of already applied to each of them. The column's tolerance comes in as one value, so the inner test is just a select and two comparisons. The questions asked are only whether some tested entry is above its tolerance, and whether one is also above the second bound. Since both are existence questions, the vector body can stop at the first vector holding a large entry. It can then scan that vector's lanes for the index.

The `on` mask is an int64 of -1 or 0, so that it loads directly as a lane mask in the vector body. The comparisons must be strict and NaN-aware, giving false on NaN, in both the vector part and the scalar tail. Then results match the definition for infinities and NaN scales. Ties matter too: the row tolerance is used only when rscale > cs strictly, otherwise the column's. I will also add an inline single-entry version for callers that check one row, such as a block-row builder in the solver.

The test should fix any, large and at against the definition through tolel_of for every build's constants and every vector width (128, 256 and unrestricted). Values should sit on and beside the tolerances and bounds, scales should sit at SCLTHR and equal to each other, NaN and infinity should be included, and lo and hi should fall at every lane offset. When an entry is large, the test should require at to lie in [lo, hi) and name a large entry. It should also check the single-entry version against the definition for each entry.